The star-to-LIKE conversion and its ESCAPE clause live on the main data module, so the search-condition code has to depend on the whole data module just to turn typed wildcards into a pattern. This helper belongs with the search condition that uses it. The posting tests that exercise it should follow it there and keep passing unchanged.

TMainDM currently owns WildToLike and the LikeEscape constant. WildToLike turns a leading or trailing star into %, escapes backslash, % and _ in the rest, and returns whether the text became a pattern. SearchCondition::addText calls TMainDM::WildToLike for both text and number columns, so the search code includes TMainDM.h only for this. I am moving WildToLike and LikeEscape onto SearchCondition with the same bodies and dropping them from TMainDM. That removes the include, and the search logic sits in one class. I could have left thin forwarders on TMainDM, but with so few callers it is cleaner to update them directly.

In this test file, TestPosting::wildToLike and searchTextIsOnlyEverBound call TMainDM::WildToLike and append TMainDM::LikeEscape. They need to include data/SearchCondition.h and use the SearchCondition names. The test data and what the tests check stay the same, so they still pin down the escaping, the lone-star edge case, and that the text is only bound as a parameter. Any other callers of the old names still need a look.